The clock can't start on its own when the user logs in. Anyone who wants it running at every session has to set that up by hand in their desktop environment. The Interface page of the Options sheet should get a "登录时启动" (start at login) checkbox. Ticking it and confirming should make the clock launch at login, from its usual working folder. Unticking it should undo that. The checkbox should show the real current state each time the sheet opens. The choice belongs to the desktop's own autostart mechanism, not to the program's settings file. If the change can't be applied, the user should be warned.

The Interface page today carries only "always on top" and "hide from taskbar". Those are stored in the program's Settings and copied in and out by FaceWindow::copyIntoSheet and copyFromSheet. Starting at login is a different kind of setting. On a freedesktop desktop it lives as a .desktop file in the autostart folder under XDG_CONFIG_HOME. If I kept it in Settings, the two could drift apart: the user might delete the entry by hand, or the settings file might be reset. So I read the checkbox state from whether the entry exists, and on Ok I write or remove the file only when the box differs from what is on disk. The page keeps an int32_t startAtLogin field, like its neighbours. It is wired through DoDataExchange and changesOnClick, and the checkbox gets id 1035 at row 43, above the restart note.

The autostart helper needs three things: a path to the entry, an enabled check, and a setter that takes the executable path and working folder. I pass QCoreApplication::applicationFilePath() and QDir::currentPath(). The clock probably relies on its current folder for its files, so the entry's Path= line matters. Exec= needs desktop-entry quoting. A path with spaces or double quotes must be wrapped in quotes, with the inner quote escaped. Because the file format also treats backslash as an escape, that backslash is itself doubled. If writing fails (for example, an unwritable config folder), I show a warning through services.messageBoxes that names the entry path. That way the user knows where it went wrong, and the rest of the Ok handling still goes ahead.

For tests I need two. The first drives the real sheet under a temporary XDG_CONFIG_HOME. It toggles box 1035 on, then off, and checks each time that the box's prior state was the opposite and that the entry file exists exactly when the box is on. It also checks afterwards that Settings equals a default Settings(), which pins down that nothing leaked into the settings file. The second calls the helper directly with an awkward path containing a space and quotes. It checks that the file starts with the [Desktop Entry] header, that the Exec and Path lines are exact, and that isEnabled follows enable and disable. Both tests unset the environment variable at the end so they don't bleed into later tests. The test file needs autostart.h, QFileInfo and QTemporaryDir.